Plug-ins currently have to pre-escape the texts they return: the reference plug-ins' decodedata texts already show "<" and ">" as "(" and ")" and double "&". Only player texts are fully escaped by the host. The host should escape every plug-in text the same way, so plug-ins can return plain text as people read it.

Today the host writes everything a plug-in returns into the window's markup with "<" and ">" shown as "(" and ")" and control characters dropped. It doubles "&" only in player texts. The decodedata texts come from the reference plug-ins already escaped, with "&" doubled, so the host leaves "&" alone there. That splits one job between host and plug-in. A plug-in author who hands back a plain server name gets a single "&" underlining the next character. I could just document harder that plug-ins must double "&", but that keeps the trap. Moving all escaping into the host means it happens exactly once.

So the host's escaping for decodedata texts needs to double "&" too. The shared decoder probably has to stop substituting brackets and doubling "&", otherwise every "&" shows twice. I still need to check every plug-in's text path for this. A test should check that a decodedata name with "&" shows one literal "&", not an underline. It should also check that "<b>" comes out as "(b)", that control characters vanish, and that "&&" in the source shows as "&&".